The Area column in "Save the Results" does not match what the model actually fits. It leaves out extinction and anisotropy and repeats the profile's factors on its own, so it can drift from the real model. The saved Area should equal the counts each reflection adds in the model, and the file should state which factors that Area includes for each phase.

ReflectionArea currently rebuilds a reflection's counts by hand. It multiplies the refined scale, the exponential correction at the reflection's channel, multiplicity, d^4 or the Lorentz-type factor, the square root of WorkValue, and F^2 (or the powder-match amplitude when MainMode is 2). Its comment admits that extinction and anisotropy are left out. A hand copy like this falls out of step whenever the model changes. I'll make ReflectionArea simply return ReflectionIntegratedIntensity(p, j), so the column is by construction what the model adds. I still need to check that this function covers the same bounds cases the old guards did: a bad p or j, D not positive, and non-finite results.

Since the Area now carries more factors, the file should say which ones. A new ReflectionAreaText(p) builds that line. It picks Lorentz or d^4 from the spectrum Kind and F^2 or amplitude from MainMode. It adds extinction only for MainMode other than 2, Kind 0, and a record at o+10 whose Lower differs from its Upper. It adds anisotropy when AnisotropyOn is set and the phase is anisotropic. SaveFitResults prints this line above each phase's table. Tests should pin down that Area equals ReflectionIntegratedIntensity, and the header text for each combination.